Every hierarch icon the generator paints looks much the same. The phelonion is always strewn with small crosses on a regular grid. Its colour is one of only three: ivory, rose or a light ochre. Across a run of days with several bishops, the vestments read as copies of one another. I'd like hierarchs to vary more, as painted hierarchs do. That means a wider range of silk colours, including blues, greens, a purple, a gold and a grey, and more than one way of decorating the robe. The omophorion and the rest of the figure stay as they are.

At present `MakeFigure` picks a hierarch's `f.under` with two nested coin flips. One branch yields ivory, and the other splits between rose and `kOchre.lighter(120)`, so ivory comes up half the time. `DrawVestment` then always lays the same offset grid of small crosses, with a step of 9 * f.s, from f.hy + 22 * f.s down to `f.bottom`. It uses a darker shade of the under colour. The sameness comes from both places: only three colours, and a single fixed ornament.

For colour, I'll put the phelonion silks in a table, `kVestments`, next to `kGarments`, and draw from it with `v.Pick`. I'll still pass the result through `Vary` as before. The table keeps the existing three and adds a pale blue, a pale green, cinnabar, a muted purple, a gold and a pale grey. I'm not reusing `kGarments`, because several of its entries (oxblood, umber, slate) are too dark for festal silk. A dedicated list reads better. For ornament, the `Figure` struct gets an `int pattern` that is only meaningful for hierarchs, drawn with `v.Below(3)`.

Pattern 0 stays the current strewn crosses. Pattern 1 widens the step to 13 * f.s and rings each cross with an unfilled circle of radius 4.5 * f.s, so the roundels don't overlap. I have to set `Qt::NoBrush` first, because a leftover brush from earlier drawing would fill the circles. Pattern 2 skips the grid entirely, which is simplest to do by adding `f.pattern != 2` to the loop condition. It then draws two gold lines as seams from near the shoulders down to the hem. The omophorion is painted afterwards in every case, so it still sits over the ornament. One thing to watch: taking `pattern` from the variation stream shifts every later draw for hierarchs. Their hair and beard choices will change compared with the same seed before. That is acceptable here.

A test should seed hierarch figures and check that `pattern` stays within 0 to 2, and that `under` lies near one of the `kVestments` entries. A rendering check per pattern would confirm three things: pattern 2 draws no crosses, pattern 1's roundels are unfilled, and the omophorion still appears over all three. Figures that are not hierarchs should keep `pattern` at 0 and draw exactly as before.